When a TCP client channel is closed while an image is still stuck in the send queue because the encoder has stopped reading, the peer gets no prompt signal. It sits waiting for the rest of the image until its own time-out. Closing in that state should make the peer learn straight away that nothing more is coming.

Right now TcpClientChannel::Close clears connecting, then calls shutdown with SHUT_RDWR if connected. Any FIN that results is queued behind whatever unsent bytes remain. When a large image has stalled because the encoder stopped taking data, the encoder keeps waiting for the remainder until its own time-out. I could drain or discard the queue some other way, but a reset is the direct signal. So before the shutdown I check SIOCOUTQ, and if the count of unsent bytes is above zero I set SO_LINGER to on with a zero timeout, which makes the close abort with RST. When the queue is empty, the normal orderly FIN path stays untouched. SIOCOUTQ is Linux-specific and needs linux/sockios.h and sys/ioctl.h. Whether shutdown alone triggers the reset, or whether the reset only arrives when the descriptor is closed, still needs a look at where the fd actually gets closed.

The existing stalled-send test already leaves the image stuck with the channel still connected, so I'll extend it. After Close, the peer drains with poll and recv, bounded to about ten seconds overall. The test must pin down that reading ends in recv returning -1 with errno ECONNRESET, and not in a clean EOF or a hang.